Two benchmark programs each keep their own private copy of the same helpers: the performance-counter clock, the wait that keeps dispatching messages, and (in one of them) the routine that backdates the data file so Wine's INI reader caches it. When these copies drift apart, the benchmarks stop measuring the same way. Each helper should be defined once and shared by every benchmark.

In this benchmark, Now() returns seconds from QueryPerformanceCounter. WaitPumping waits on a handle with MsgWaitForMultipleObjects, or only on the time when the handle is null, and drains the queue with PeekMessage/Translate/Dispatch between waits. It returns true only when the handle is signalled inside the budget. The other benchmark has its own static Now() and its own AgeFile, which sets the write time back an hour. The three helpers are almost identical, so I'm moving their declarations into a shared BenchSupport.h. Here I drop the local Now and WaitPumping and include that header. ReportBox stays local, although both benchmarks report message boxes the same way.

The shared header declares AgeFile with a wide path, while the old copy took a narrow std::string. The other benchmark's call therefore has to go through ToWide, and it now includes framework/Text.h for that. The definitions still need a home in a shared source that both benchmark targets build and link. The build files probably need that entry too. The first call to Now() must still read the frequency lazily, and WaitPumping's timeout arithmetic (ms - spent, with GetTickCount wraparound) has to carry over exactly. Nothing here is functional, so the check is that both benchmarks build, link and produce comparable timings.